The deals code settles periods and numbers session deals using bare magic numbers: period types 2 and 3, bases 30000 and 700000. The header's comments also refer to "type 2" and "type 3". This makes the code hard to read and easy to get out of step. The values should have names that explain their meaning, and both the comments and the code should use those names. Behaviour must not change.

Right now `DealsArea::settle` skips every period whose `idTypePeriod` is neither 2 nor 3. The header comments on `settle` and `conclude` also describe the periods as "type 2" and "type 3". Callers pass the period type to `conclude` as a plain int, so anyone outside the implementation file has to know what 2 and 3 mean. I am giving these two values names in the header, beside `DealsArea`, so callers and the comments share one definition. A scoped enum would be stricter, but `idTypePeriod` and the `periodType` parameter are both ints, so int constants avoid adding casts.

The other numbers in the implementation file are internal. The deal number base, the goods key base, a per-deal goods key factor and a volume rounding tolerance can live there as file-local constexprs. While I am in `conclude`, I will fold the repeated `ownGood && first ? … : …` picks into a single chosen set of name, code, sort and grade. The values must stay exactly the same as before. Tests should check that deals are still made only when the second and third periods end, and that `numDeal` and `idGood` remain 30000 and 700000 plus the id.